The asset file names are spelled out as literal strings in several places. The game's sound catalogue, the image loader, the check that decides whether a folder holds the game's data, and the tool that generates and writes the sound files each keep their own copy. If one spelling drifts, say a renamed mp3 or a changed folder name, the generator writes a file the game never finds, and nothing reports it until a sound goes missing at runtime. Each file and folder name should be written in exactly one place that every user reads from.

In this file, kSoundPaths lists each effect and music path as a string literal under the サウンド folder, in the order of the effect sounds followed by the music tracks. The sound-generating tool writes those same names through its own literals in MakeSounds, and the image loader and HoldsGameFolder repeat the folder names. Nothing ties these copies together, and that is where the risk of drift comes from.

I am moving every name into one shared header in state, named asset_files.h, under an assetfiles namespace. The kSoundPaths table then points at named constants, for example kJumpSound, kTimerBeepSound and kMusic[0] through kMusic[5], and the entries stay in the original order. A second table in the presentation layer would only move the duplication, because the generator needs the names too. Its side goes through an At(dir, ...) helper, included from asset_paths.hpp.

The catalogue's positional order matters, so each constant has to match the old literal at the same index. The names also describe gameplay roles, such as kTimeItemSound for the byuin effect and kClearSound for the fanfare, and I need to check those roles against the sound enum order. The background table keeps its count through a static_assert against kBackgroundCount. A test should check that every kSoundPaths entry equals the path it had before, and that each generator output file name matches the path the game loads, with the folder prefix handled correctly.